The printer simulator still starts a new printer with VAT rates 19/9/5/0. Those are no longer the rates a Romanian till uses, which are 21% standard and 11% reduced, with no 5% rate. Anyone testing the bridge or the DLL against a fresh simulated printer therefore sees stale rates on read-back and on printed receipts. A new simulated printer should come up with 21/11/0/0, and the usage text should say so. The engine tests, the export tests and the sample state data should use the current rates, so nothing in the suite still suggests the old ones.

Today the engine tests take 19/9/5/0 as the rate set wherever they need one. `ReadRepliesOfTheIdentityRatesAndTexts` expects the kReadVatRates reply to carry four slots, each encoded as rate, '.', hundredths, ','. It expects 19, 9, 5 and 0, which is what a freshly started printer holds. The day-end test writes 19/0, 9/0, 5/0 through kWriteVatRates: once while receipts exist, expecting kNotAllowedInMode, and once after the Z report, expecting the refusal to be gone. The malformed-command table feeds 19/100/9 to show that a hundredths byte of 100 is refused. The damaged-state test writes a truncated state file whose vat line reads "vat 19 0".

The need comes from the default itself. The usage text describes a printer that starts "fiscalized, VAT rates 19/9/5/0, ready to sell". The engine's initial state probably holds exactly those four values. I move that default to 21, 11, 0, 0, with every hundredths byte zero. That means the read test's expected reply becomes 21 '.' 0 ',' 11 '.' 0 ',' 0 '.' 0 ',' 0 '.' 0 ','. I also change the usage string so the documentation matches what the printer does.

For the other tests the rates are mostly incidental, and I could leave them alone. I would rather not. A test that writes 19/9/5 after the default becomes 21/11 reads as if it were meant to change the rates, which obscures what it checks. The day-end test is about whether a rate write is allowed in the current mode. Writing the current set, 21/0, 11/0 and zeros, keeps that focus. The refusal is a mode check, not a comparison with the stored rates, so a write of identical values still gets refused while the day has receipts and still goes through after the report. In the malformed case the point is the 100 in a hundredths position. Changing the neighbouring rates to 21 and 11 leaves that byte untouched, so the case still hits kInvalidArguments for the same reason.

The state-file case needs care. The file must stay damaged, so I only replace 19 with 21 in the vat line, which keeps it as short as before. Restart must still throw std::runtime_error rather than fill in missing rates. That stays true as long as the loader rejects an incomplete vat entry; it does not depend on the number.

Outside the engine, the export test for ScrieCoteTVA moves in step. It passes 21, 0, 11, 0 and expects the frame's data bytes to be 0x15, 0x00, 0x0B, 0x00 followed by zeros. This confirms the DLL passes the rate values through unchanged as single bytes. Any sample state files, fixtures or documentation that quote 19/9/5 probably need a look too, so the old set does not survive somewhere a tester would copy it from.

What the tests should pin down: a fresh printer reports exactly 21/11/0/0 with zero hundredths. Rate writes are still refused while the day has receipts and allowed after the day-end report. A hundredths value of 100 is still invalid. A truncated state file is still refused. The slots that are now zero deserve attention: the read reply must still list all four slots, including the two empty ones, so the reply length stays sixteen bytes.